The test files are inconsistent about how they name GoogleTest. Some write `::testing::HasSubstr`, `::testing::internal::CaptureStderr` and similar with a leading global-scope qualifier, while the rest of the codebase probably writes namespaces unqualified. I want the device-latency tests, and the other test files, to use one plain `testing::` style so they read alike and reviewers stop flagging the difference. Test behaviour must stay the same.

In this test file the `using` declaration for `HasSubstr` and each stderr capture around the latency queries spell the namespace as `::testing::...`. The leading `::` only matters if some nested namespace named `testing` could shadow the global one. The tests sit inside `vorlane` and an anonymous namespace, and they already refer to a `test::` namespace (for example `test::NoJackServer`), which is a different name. Unless something declares `vorlane::testing`, plain `testing::` resolves to GoogleTest. That should still be confirmed by a search before I drop the qualifier everywhere. I prefer dropping it over adding it to the places that lack it, because the unqualified form is shorter and is probably what the rest of the tree uses.

The change is purely textual. It covers `using testing::HasSubstr`, `testing::internal::CaptureStderr` and `GetCapturedStderr`, and in the sibling test files also `Return`, the `testing::Test` base, `AssertionResult` and friends, and `ExitedWithCode`. The log expectations and latency values stay exactly as they are. No new test is needed. The existing ones should compile and pass unchanged, and that is the whole check.